The item pop-up menu can act on a menu file that has changed since the menu was built. Close Folder, Folder Properties, Open Folder and Delete Separator then work on whatever record now sits at the remembered number. They should check first that the item, or the folder entry that lists it, is still there. If it is not, they should refuse with a "Record mismatch" message and leave the file untouched. The room check on full menus should also be the same everywhere.

Today the pop-up trusts g.ContextRecord. A number above kv::MaxRecords is taken as a listed item, and loadContext reads whatever record sits at n. The header only carries the delete/cut mismatch text. The modify text lives privately in the properties code. That means the pop-up has no shared modify message to show when Close Folder or Open Folder finds a different record. I'll make the modify text a shared constant beside RecordMismatchMessage and have the properties code refer to it, so both show the same wording. The comment on ItemStillThere should say kv::ListedItemBase rather than a literal 5000, because listed numbering starts at that base and not at the record limit. A file past the limit has real records above the base, so a listed-item test alone can't tell the two apart. The pop-up therefore has to check that the file is within the limit, and that the folder entry is still a spec whose listing is on.

The room arithmetic for full menus is copied in frmCust::menuTakes and likely in other add paths. I'll put it in one exported MenuRoom(records) so every path that adds items asks the same question. The test should cover these cases: Close Folder and Folder Properties past the limit, an entry that is no longer a folder, a listing that is now off, and Open Folder on a changed item or above the base. For Delete Separator it should cover no separator above, a changed item, and past the limit. In each case the matching message must show, the file bytes must stay the same, no refresh must happen, and no properties window must open.